The dialog-localisation tests check their expectations by repeating the code's own arithmetic, so they cannot catch a mistake in it. The dialog-height check adds "current caption height minus 19" to the table height, just as the code does. The text-fitting check measures the string with the same GDI call the function uses. Neither test ever runs with a caption bar other than the one the machine has.

I want tests that state the expected sizes as plain numbers, run one dialog under a deliberately taller caption bar, and check that text fitting responds to the text and font it is given.

Today `ExpectTableLayout` takes the dialog and its layout table. It reads `GetSystemMetrics(SM_CYCAPTION)`, subtracts 19, and expects the dialog to be the table's height plus that difference. That is the same rule `LocalizeDialog` applies. If the rule were wrong in both places, or wrong in the same way, the test would still pass. On the test prefix the caption is 19 pixels, so the difference is zero and the adjustment is never exercised at all. The `FitControlToText` test has the same weakness: it selects a Tahoma font into a DC, calls `GetTextExtentPoint32A`, and expects that width plus the margin. In effect it restates the implementation.

For the height, I will have the helper take the expected height as a literal from each caller and stop computing anything. The password dialog then expects 177 and the retry prompt 120. A literal only means something if the environment is what I think it is, so the password test first asserts that `SM_CYCAPTION` is 19. If it is not, the failure names the prefix instead of showing a confusing size mismatch.

To exercise the adjustment I need a caption of known, different height. I considered faking the metric inside the code under test, but the code reads the real system value, so the honest route is to change the real setting for the duration of one test. A small RAII class will:
- read `NONCLIENTMETRICSA` with `SPI_GETNONCLIENTMETRICS`,
- set `iCaptionHeight`,
- write it back with `SPI_SETNONCLIENTMETRICS`,
- restore the saved copy in its destructor.

The catch is that `iCaptionHeight` does not include the bar's border line, while `SM_CYCAPTION` does. To get a 22-pixel caption I therefore store 21, and I assert that `SM_CYCAPTION` reads 22 before creating the dialog. I pass 0 as the update flag so nothing is written to the user profile. The destructor runs even when an ASSERT bails out, so later tests see the original 19. The retry-prompt dialog should then come out at 123, three more than its table height.

For text fitting, I will check properties instead of an echoed measurement:
- Empty text yields exactly the 20-pixel margin.
- "WWWW" is exactly twice "WW" once the margin is taken off. Identical glyphs add their advance widths, so this should hold exactly.
- "ii" is narrower than "WW", which shows the function measures the text rather than counting characters.
- The same "WW" in a 40-pixel font is about twice the 20-pixel width. I allow a tolerance of 2, because rounding of glyph widths at different sizes need not scale exactly.

After those checks, a fit of "Use authentication" must still leave the label at 30,40 with the returned width and a height of 17. Both fonts get deleted at the end. I will rename `check` to `label`, since the control is `IDC_PASS_NAME_LABEL`.

The caption override changes a machine-wide setting, so if tests ever run in parallel within one session this test could disturb the others. That still needs a look at how the suite is run. The other comments near the tables need to stop describing a computed delta and just say the tables assume the prefix's 19-pixel caption.